In the slide show and catalogue zoom view, pictures are fitted and centred against the window's outer size. A normal window's outer size includes its border and caption, so pictures sit off-centre and are sized for room that does not show them. Pictures should fit and centre in the window's inner area in every state.

Today the slide-show form decides the picture's room through PictureRoomWidth and PictureRoomHeight. They return ScaleWidth and ScaleHeight only when the window is vbMaximized, and Width and Height otherwise. The zoom click in Form1 centres with view.Height() and view.Width() directly. So a normal window measures from its outer size, which includes border and caption, and only the maximised case uses the inner area. The comment on FitPictureIntoWindow still describes the outer size as both threshold and target. I mean to use the inner area everywhere. That makes the state-dependent helpers pointless, so I drop them rather than widen their condition. PSlideShowP, Form_Activate and CmdCatalogueZoom_Click then call ScaleWidth and ScaleHeight directly.

The fitting function itself does not change. Only its parameter names in the header and the implementation become roomWidth and roomHeight. Its comment should describe the room as both threshold and target, so that a picture exactly as wide as the room is still scaled. A test should check that for a normal window, the fitted size and centred position come from ScaleWidth and ScaleHeight and not from Width and Height, and that the maximised case behaves as before.